The save-step and main-loop tests script dialog clicks by posting gadget events to hard-coded window numbers, such as 28 for the unsaved-changes dialog and 15 for a message window. Those numbers depend on which window happens to get which slot, so the tests break or click the wrong thing whenever window numbering shifts. The scripted clicks should target a button in whichever dialog actually appears, without the tests knowing its window number.

Today each test queues a left click through gui::PostGadgetEvent with a fixed window number and a gadget id. Examples are 28 with 11772, 11773 or 11774 for Save, Don't save and Cancel in the unsaved-changes dialog, kMessageWindow with kMessageButton1 for the failure message, and 15 with 12375 for the message window's OK. The gadget ids belong to the dialog, but the window number is an accident of allocation order. I would rather not pin these numbers down with constants. I'll use the existing gui::test helper namespace and have gui::test::ClickWhenShown take only the gadget id. It waits until a window containing that gadget is shown and then delivers the click there. Tests then read as "press Cancel when it appears."

Ordering matters. In FailedWriteKeepsTheOldFileAndStopsExit two clicks are queued, first the dialog's Save and then the message OK, and they must fire in that order as each window appears. If a pending click stays queued past its call, it would leak into the next WPR_SaveChanges in CancelInTheDialogStops, so I need to check how pending clicks are consumed and cleared between tests. The main-loop tests in the other file switch to the same helper. The existing expectations on the return values, App_Quit and the debug log stay as they are.